The full-disk end-to-end test in KillE2eTest, ARunThatSucceedsOnAFullDiskLeavesNothingToResume, searches for the smallest disk budget that still lets setup finish. Its lower bound ignores the uninstaller files that must be copied, so every search spends full installer runs on budgets that cannot succeed. It also repeats the last successful run only to read its trace. The search should start from the tightest known failing budget and reach the answer in as few runs as possible, without changing what the test checks.

The test now learns its lower bound from a run killed at "Action start InstallUninstallerStep." and takes the bytes used at that point as a failing budget. That is true, but it is a weak bound. Any budget below that usage plus the size of the uninstaller's files cannot succeed, because the uninstaller is copied whole. The bisection therefore spends a few complete installer runs on budgets that are known to fail. After the loop, runWith(succeeds) runs once more so that Trace() reads a run at the winning budget, even when the last run already used that budget.

I'll tighten the bound. After the complete run I sum the file sizes under the ORDAL_PCL6 folder in PrnUninstall and add them to used() - 1, the largest budget that still cannot fit the uninstaller. I assert that this stays below succeeds, so a wrong measurement stops the test instead of producing an odd search. The uninstaller's files are probably the last copies the run needs, apart from the restore points. So the first probe is fails + 1, which will likely succeed at once and end the loop. Later probes go back to the midpoint. I keep the budget of the machine in use in `last`. If `last` equals `succeeds`, machine_ already holds that run and I skip the rerun. Otherwise, for example when the last probe failed or the loop never ran, I still run at succeeds. I don't drop the bisection altogether, because the guess about ordering could be wrong in some setup, and the loop still finds the true minimum.

The checks that follow stay the same: the trace has to contain both "There is not enough space on the disk." and "Setup completed successfully." Those assertions should still pass when the first probe is the one that succeeds.